When a busy transfer floods the engine-wide informer with notices, the main window handles every queued notice in one go. Until the queue is empty, input and painting stall across the whole application. The main window should handle these notices in bounded batches and let the event loop run between them, as the browse pane already does. The last notice must still arrive and be shown.

Today CMainFrm::OnInformerNtf pops from the pool's informer in a while loop until it is empty. It handles and destroys each message and only then calls inform(). A transfer's progress notices can arrive faster than the window handles them, so this loop can hold the event loop for as long as the transfer runs. CBrowseFrm::OnInformerNtf already solves the same problem inline. It stops after kInformerBatch messages or kInformerBatchMs milliseconds, re-arms the informer so the doorbell rings again, and bails out if the pane dies mid-handler. Copying that loop into the main window would create a second copy to keep in step. So I am moving it into a shared CInformerBatch::Drain helper in core/ntfbatch.h. It owns the limits, the pop/destroy cycle and the re-arm, and takes a callback that returns whether to go on.

The main window also needs a QPointer guard, because a handler can run the event loop through an error box and end the window. The callback returns false once self is gone. CInformerBatch's kMaxNotices and kMaxMs back the browse frame's constants, so the two windows share one batch limit. The test floods 4 × kMaxNotices slow-speed notices and then one distinct last notice, then calls OnInformerNtf once. It checks that the speed text still shows the slow value after the first batch, then waits until the last value appears. That only happens if the doorbell rings again. Finally it checks that the queue is empty.